The batch tool's memory check before a conversion only understands whole planes of W x H. The new banded file conversion needs a different amount of memory, sized by picture width rather than height. It should be checked against available memory before the work starts. If it does not fit, the user should get the same "not enough memory for a picture of W x H pixels" message, with the MB figure.

Today CheckPlanesFit works out the needed bytes with PlaneBytes(width, height, planes) and compares them with AvailableMemoryBytes(). It fails when the figure is saturated to the uint64 maximum, or when available is nonzero and needed exceeds it. On failure it builds its error through MemoryShortageMessage, which recomputes the same byte count from the plane count. Both the check and the message are tied to "planes", so a caller that knows only a byte total, such as a banded job whose memory grows with width, cannot use them. I split each function in two. The byte-level pieces, CheckBytesFit and MemoryShortageMessageFor, take the needed bytes directly. The plane-based versions become thin wrappers, so their behaviour stays the same. The byte versions take int64 sizes, matching the message function, even though CheckPlanesFit takes int32.

The saturated value still means "too many to say". The check rejects it, and the message leaves out the MB figure for it. The header gets declarations for both new functions. A test should pin down three things: CheckPlanesFit gives the same result and text as before; CheckBytesFit with the uint64 maximum fails with the message that has no MB figure; and a small byte count passes.